The connection-limits tests build and tear down their own server: their own temporary directory, database path, options and cleanup. This repeats what the shared server test harness already does, so the two can drift apart. The limits tests should run on the shared harness while keeping what they need: one worker, their own connection cap and body budget, and the real clock that a running server uses. Each test should still start its server with its own limits rather than getting a default server first.

Today `ConnectionLimits` derives straight from `::testing::Test`. Its `start` makes a temp directory with `mkdtemp`, fills a `ServerOptions` (db path under that directory, port 0, one thread, the given `maxConnections` and `bodyBudget`, a silent `logSink`), builds a `BexoServer` and keeps `port_`. `TearDown` resets the server and removes the directory. `ServerHarness` already owns `dir_`, `server_` and `port_`, creates the directory and removes it afterwards. Its `startServer` builds the options and fills in shared pieces such as a seeded random function, but it offers no way for a fixture to change individual options.

So I give `startServer` an optional callback that takes the `ServerOptions` and runs last, just before the server is built, so it overrides whatever the harness set. `ConnectionLimits` then derives from `ServerHarness`, drops its own members and `TearDown`, and calls `startServer(false, false, ...)` with a callback that sets one thread, the two limits, and `options.clock = {}` to put the real clock back. The harness probably installs a test clock, and these tests rely on real time passing. This is simpler than adding more positional parameters, and other fixtures can use it too. Because each test calls `start` with its own limits, I override `SetUp` to do nothing, since the harness `SetUp` probably starts a server of its own. I still need to check that with verbose false the harness keeps logs quiet the way the old sink did, and that its directory cleanup still covers this fixture.

The existing tests are the check. A request on a fresh connection still gets a reply, the connection cap and body budget still take effect at the values passed to `start`, and a request holding the single worker still keeps the others waiting.